Several randomized save tests each compute the expected saved archive by hand. Each one sorts entries by name without regard to case, or sorts groups as their names padded with "_". That logic is copied from test to test, so the copies can drift. The test fixture should be the one place that states what the writer's saved form of a flat or two-level archive looks like.

Right now the archive save test and the folder load test both build their expected output themselves. Each stable-sorts a vector of FlatEntryBytes or GroupBytes with compare_names, groups compared by their name resized to five characters with '_', then calls build_flat or build_two_level. The shared engine fixture header already serves both tests, so I'll put two overloads there. One takes flat entries and the other takes groups. Each takes its vector by value, stable-sorts it and returns the built bytes. The caller's vector stays unsorted, though the save test has already built the input archive from the original order before it calls the helper.

I keep stable_sort so equal-comparing names keep their given order. Items inside a group stay as given. The header now needs algorithm and archive_builder. The save test's groups branch calls the helper. I still need to check its flat branch and the folder-load test, which may drop its random-tree test instead. The results must stay byte-for-byte the same as the hand-sorted ones they replace.